The updater today writes each downloaded file straight into the program folder as soon as it arrives whole. If a later file fails, or a file arrives whole but is garbage, the folder is left half-updated with a mix of old and new files. The main program also replaces the running executable with nothing to show that the new build even starts. Downloads should leave the program folder untouched until every file has arrived, passed its content checks and been set aside, and the new main program has passed a start test. Only then may the update script move the files into place.

Right now RunUpdateDownload fetches the file list and then each entry in turn. It writes each entry beside its target and renames it into place once it has arrived whole. That guards against a single cut transfer, but not against a run that fails partway: files already renamed stay replaced. The result records savedFiles as full paths, plus a mainProgramSaved flag. The presenter's StartScriptIfWhole only hands the script the main program's name. Only a given sha256 checks what the bytes are, so a reply without one that has the right length but holds, say, an error page could still become the executable.

I want the downloader to write into a staging folder beside the executable instead. It makes that folder fresh at the start, removing any old one first. Each fetched file goes through a ContentProblem check, which is told whether the file is the main program and whether the reply declared its end. The main program then gets the executable's permissions and a start test, and the program folder is not touched at all. I could keep the rename-into-place logic and add a rollback, but a rollback would itself be a partial write that can fail. Staging gives one clean place to discard, and the update script, which already runs after the program exits, becomes the single point where files are swapped. So the header changes its result from savedFiles to a list of SwapItem entries, each pairing a staged path with what it replaces. The main program's target is the executable path itself. FetchedFile gains endDeclared so ContentProblem can tell whether a reply was properly terminated. DownloadRequest gains an injectable startTest, so tests need not launch real binaries; when it is left unset, the downloader runs RunStartTest with the target folder.

Completed moves to the end of the enum, and its comment now means "staged and verified, nothing installed". Any end other than Completed removes the staging folder. There are a few edge cases. A list that names a main program but has no entry that saves it must now be refused, because otherwise the start test would silently be skipped. If an entry repeats a name, the earlier SwapItem for that staged path is dropped so the list holds each file once. Failing to create the staging folder is a DownloadError. A stop that lands after Completed has to discard the staged files as well, and the presenter handles that.

Elsewhere, the presenter has to pass the staged items and the staging folder to the script request. It also has to treat a failed script start as a real outcome rather than ignoring it. Before any download, it refuses paths the script cannot name. UpdateStaging.h supplies StagingFolder, RemoveStagingFolder and SwapItem, so this header includes it.

Tests should check the following. A successful run leaves the program folder byte-for-byte unchanged and lists every staged file with the right target. Each kind of bad content, a failed start test, and a main program the list does not save all end in DownloadError with no staging folder left behind. A stop also leaves no staging folder behind. Published files now go through a file rather than a query string, because real executables are too large for a query.